Drawing a large table or grid, especially one scrolled page after page, costs more than it should. Each cell's text is shaped, laid out and copied into the caches even when that text passes only once and never returns. Cells and grid lines alternate between a few fill colours, and each switch works out the colour's pixel value again. Scrolling should cost only the drawing that is needed: text met once should not be kept, colour switches should be cheap, and the layout side should be able to learn which part of the surface the current clip lets through.

Today fillBoxesDirectly keeps one remembered colour per context in i.solidPixel. When the requested rgba differs from it, the code calls cairoPixelOf, which builds a one-pixel image surface, paints it and reads the pixel back. A table draws cell backgrounds, borders and separators one after another in a handful of colours, so that single slot is replaced on almost every call and the surface round trip runs again and again. The text side has the same kind of waste. The paragraph and shaped-run caches search for and store every paragraph and run, even in a scrolled grid where most text is seen once and then scrolled out of view.

For the colours I want a small thread-local table of the last eight opaque colours and their pixels, replaced round-robin, in a solidPixelOf helper. cairoPixelOf depends only on the rgba and not on the context, so a per-thread table can be shared across contexts. That is better than widening the per-Impl slot, which would still start empty for each new context. A linear scan of eight entries with an exact array comparison costs far less than a surface. The used counter keeps the zero-initialised entries from matching before they are filled. The match is exact on doubles, which fits, because the same Color yields the same components each time. With this in place the solidPixel member of Impl is probably no longer needed, and I should remove it from the header.

For text, the caches get a doorkeeper. A hash is remembered on first sight, and only a second sighting leads to a lookup and an insert. ParagraphProbe caches its hash, so admits and the later find or insert do not hash twice. A first sighting counts as a miss. The shaped-run cache takes the hash from shapeText and skips the insert when the run was new. clear has to reset the doorkeepers too.

I also need a way to report the current clip as one box in fixed point. clipBoxInFixedPoint returns nothing when there are no pixels or no clip boxes. Otherwise it intersects the clip boxes with the surface bounds, rounding the non-antialiased ones to the pixels they let through, and turns an empty intersection into all zeros. It dereferences pixelsOf(b, false), so I need to confirm that call always yields a value for a stored clip box. The method also needs a declaration in Impl, and its caller on the layout side still needs a look.

The tests should pin down the new counting: a paragraph met once misses and is not kept, a second meeting misses and is kept, and a third hits. Existing reuse tests have to lay a paragraph out twice before expecting a hit. For the fills, a test alternating more colours than the table holds should still give the same pixels as a fresh computation would.